Code that a command callback reaches through layers that don't pass the Context along — logging setup, for example — has no way to see the parsed values of the command that is running. We want a per-thread way to ask "which command context is currently running?" that returns the innermost one while a group's subcommand runs, and nothing outside any callback, even after a callback throws.

Today Command::invoke just calls callback_(ctx, ctx.params) when a callback exists and otherwise returns an empty Value. Nothing records which Context is active, so deeper code can only get it if every layer in between threads it through. I'll keep a thread_local stack of Context pointers in an anonymous helper and wrap the callback call in a small non-copyable RAII guard that pushes on construction and pops in its destructor. The lookup function then returns the back of the stack, or nullptr when the stack is empty. A stack rather than a single pointer is needed because a group's callback and then its subcommand's callback each need to see their own context, and restoring the outer context when the inner one finishes falls out naturally. The guard makes the pop happen even if the callback throws. Commands without a callback return early and never push.

The declaration, with a doc comment, goes into the header next to the Context class. Tests should check three things. Each callback in the group fixture sees its own context: "prog" for the group and then "run" for the subcommand. Nothing is current before or after main. Nothing is current after a throwing callback.